Several test fixtures each define their own helper to publish a market tick, and the copies have drifted apart: some take one last price, others take a list of values. The valuation grid's worked-example test should use the shared tick helper. Its long run of separate amount and percentage checks should become one compact table. That table should also confirm that rows with no percentage really show an empty percentage cell, which today is never checked. The test's expected values must stay exactly the same.

ValuationGridTest derives from LedgerTest and defines its own Tick(code, last). That helper builds a CMensajePelvo, adds kTickLast and publishes it on the service. The common fixture is getting a pair of Tick overloads: one takes (kind, value) pairs and the other takes a single last price. If I keep the local method, C++ name hiding means it shadows both base overloads in this fixture. So I drop it and let the WorkedExample test call the inherited one. The call sites pass a code and a double, so they should resolve to the single-price overload unchanged.

In WorkedExample, after ledger.DoIdle(), there are fifteen EXPECT_EQ lines checking Amount and Percent, rows 1 to 15 with gaps. Percent is checked only on rows 7, 9, 10, 11 and 15. I want one table of (row, amount, percent) in a range-for over std::tuple entries, and both checks run on every row. For rows with no percentage the expected text is "", which is a stronger claim than before. If the grid puts anything in column 4 for rows 1, 4, 8, 12 or 13, the test now fails. I believe those cells stay blank, but it needs a look. I stream the row number into each failure so a bad entry can be found.

The structured binding gives an int and two const char*. EXPECT_EQ against the std::string from QuickGetText compares by content, not by pointer. The file probably needs <tuple> included, and I should check whether anything already brings it in. The earlier check that the tick alone redraws nothing stays as it is. So does the final text-colour check on cell (2, 15) against kValue. Every amount and percentage literal must carry over exactly.